The disk-filter test suites keep repeating the same setup. Many tests create a disk and then attach it by hand, and every table-driven test keeps its own counter just to give each case a distinct disk file name. This boilerplate hides what each case is actually testing and is easy to get subtly wrong when new tables are added. I want the shared test fixture to provide "a new attached disk" and "a fresh, unique disk name for this case" directly, so the tests read as intent. The tests should keep checking exactly what they check today.

Today, several tests in this file and in the sidecar, no-op, and property suites begin with a `make_disk` call followed by `ASSERT_EQ(vmiofHostOpAttach(d, 0), 0)`. The table-driven tests each declare a local `int n = 0` and build names like `"d" + std::to_string(n++) + ".vmdk"`. The fixture already has `open_disk`, which makes, attaches and opens a disk. It makes and attaches inline before the open, so the "attached but not opened" step exists only as copied code in each test.

The plan is to add two members to the fixture. The first returns a fresh name from a counter kept in the fixture's private state, using the same `d<N>.vmdk` form. The second makes a disk and attaches it, taking the same name and capacity defaults as `open_disk`. `open_disk` is then rebuilt on top of it, so make-then-attach lives in one place. I prefer a fixture counter to a free helper with a static counter. A fixture member starts at zero for each test, so names stay `d0.vmdk`, `d1.vmdk` and so on within a test, just as the local counters gave them. A static would carry across tests and change names for no reason.

There is one behavioural difference. Inside the helper the attach check is an `EXPECT_EQ`, matching how `open_disk` already checks. A failed attach is still reported, but it no longer returns from the test body the way the inline `ASSERT_EQ` did. The later assertions in each case would then fail noisily rather than being skipped. That is acceptable for setup that is expected to always succeed, and it keeps the helper usable from non-void contexts such as `two_sidecar_disk`, which already used `EXPECT_EQ`.

Not every site should switch to the attach helper. `ConfigurationImportTable` has to call `c.prepare(this)` between making the disk and attaching it. `FailedCreationLeavesNoSidecar` needs the unattached disk's own path to build its info. Those two keep `make_disk` and only take the fresh-name helper. The detach test built names for `open_disk` and just swaps in the name helper.

`OpenCountAndCleanCloseFollowFlagsAndStunLevel` needs care. It used the counter `n` as its `SCOPED_TRACE`, and once the counter is gone that trace has nothing to print. I'll trace the case's contents instead, printing its flags and unstun setting through `testing::Message`. The flags are cast to `int` so a small unsigned type prints as a number. This is arguably more useful than an index anyway.

The suite itself is the check. Every touched test should pass unchanged. That confirms the disks come out attached, and that names are still distinct within each table, since colliding names would share sidecar files and break cases like the storage-migration and detach tables. I should grep the other suites for any remaining make-then-attach pairs or local name counters I've missed.